Several operations in the column helpers build the same "not found: … Available: …" ValueError by hand. They also carry their own copies of small helpers that now exist elsewhere: a column setter, a text comparison and a containment check. The message and its checks should live in one place so that select, drop and melt report missing columns the same way. Local duplicates should go, so behaviour cannot drift between copies.

Today missing_columns calls PySequence_Contains directly and checks for a negative result itself. Three callers then repeat the same block: select_columns, drop_columns and the melt check require_present each call missing_columns, test length, and raise a ValueError with the missing list and column_labels(df). Their messages differ only in the leading word. I'll add require_columns(df, names, what) next to missing_columns and declare it in the header. That gives one message, "%s not found: %S. Available: %S". Select and drop pass "Columns". require_present keeps its truthy guard and then delegates, so empty or None column arguments still pass without error.

The loop in missing_columns switches to the shared contains helper. I'm assuming it raises on a comparison error just as the old explicit check did; I still need to confirm that. This file's set_column, together with its second namespace block, goes away because callers move to assign_column. The reference-count concern from set_column's comment about pandas' chained-assignment warning must still hold there, and I need to verify that. Tests should pin the exact error text for select, drop and melt, and confirm that empty id_columns or value_columns still skip the check.